The dialog for the maximum set-book sub-number does not find a set's row when an earlier client stored the set title under a different spelling, such as full-width characters or a stray zero-width space. Today it reads nothing and then inserts a second row under the plain title. The set's numbering then splits across two rows. The dialog should instead read and update the existing legacy row, the same row that call-number proposal and advancement already use, so that setting the number here keeps one sequence per set.

Right now `uf_GetValue` queries `tb_tp_sn_suit` by `suit_nme = ls_suitName`. `uf_ModifyInfo` then updates or inserts with that same literal title, depending on `lb_ExistKindSnName`. An exact match misses rows stored as "红楼梦" followed by a zero-width space, or under a full-width spelling. The dialog then shows nothing and inserts a twin row. The tests for `uf_getSuitSN` and `uf_setSuitSN` expect the legacy row to be found and advanced with no twin made, so this dialog should use the same lookup.

I'll resolve the key once in `uf_GetValue` with `holdings_numbering::setKey(nullptr, m_ms.get(), ls_suitName)` and keep it in `m_rowKey`. Both the SELECT and the later UPDATE or INSERT will use that key. This way the row I display is the row I write, and I avoid a second lookup that could disagree. The companion class-number dialog does the same thing with `classKey` on `tb_tp_sn`, so the two stay symmetric.

I need to check what `setKey` returns when no row exists; presumably it returns the plain title, so an INSERT creates a normal row. I also need to check what it returns when two rows answer to one spelling. The numbering test expects nothing to be proposed or advanced in that case, and I should confirm whether `setKey` throws there. If it does, the existing catch reports a database failure. `m_rowKey` has to be declared in the header.

A dialog test should cover three cases. A legacy zero-width-space row should load with its values and be updated in place, leaving the count at one. A missing set should be inserted under its title. Ambiguous rows should be left untouched.